On Linux the first sound cue is held up while the sound system gets ready, so the first announcement plays late. We want the sound system to be ready in the background soon after the window first appears. Start-up must not slow down, and nothing should play early.

Today CuePlayer has only Play, and the Linux player is built on libcanberra. So the first Play has to bring the sound system up before anything sounds, which is why the first cue is late. Doing that work at construction would move the cost into start-up, before the window is even visible. I'll add a virtual Prepare with an empty default body. Existing players keep working untouched, and Play still works when Prepare was never called. I'll state in the header comments that the window calls it once after its first paint, and that on Linux the library is opened by Prepare or the first Play rather than at start-up. I'll also declare kCanberraLibrary for non-Windows builds, so the library file name has a single definition that other code and tests can use.

The window itself still needs a hook on its first paint that calls Prepare exactly once. The player's source also needs the lazy open and the constant's definition. I'll give the RecordingCuePlayer test double a prepared counter. The test should pin down several points. Building the window and processing events leaves the count at 0. Showing the window and waiting for it to be exposed brings the count to 1. A later repaint keeps it at 1. No cue is recorded, because getting ready must play nothing.